The file-listing benchmark points the camera library at the simulator by changing the process-wide PTP/IP port, then has to remember to reset it. It should give the simulator's port to its own session only, and leave the library's process defaults untouched.

Today bench_list_files calls wcam::setPtpIpPort with the simulator's port before it prepares its WcamSession, and calls setPtpIpPort(0) after the session is destroyed. That is global state. It leaks if a path exits early: the early return taken when prepareSession fails skips the reset. The library can now take per-session options, and the live-latency bench and the download tests are moving to that, so this bench should match.

I'll build a wcam::SessionOptions on the stack, set its ptpIpPort from sim.ptpPort(), and pass it to the four-argument prepareSession. The closing setPtpIpPort(0) then has nothing left to undo and goes away. The bench still calls SDKConfig::setOffline(false) globally. I'm leaving that alone, because the options struct doesn't obviously carry it.

I assume the FTP port and FTP account in the options default to what the simulator expects, as the download test's comment says for the account. That still needs a look. The test for this is that the bench still connects and lists files.